The proof logic lives under report, mixed in with the run report. That logic covers checking converted books, reconciling old and new books, and comparing a shelf count. Both the run report and the command-line reconcile depend on it. It should be its own module under its own namespace, so each side uses it as a separate piece and report no longer owns it. Behaviour must not change.

Today the converted-books check, the reconciliation and the shelf count are declared in report's headers under varnok::report. RunReport::prepareCheck fills a ConversionTerms, and checkConvertedBooks calls report::checkConvertedBooks, convertedCheckText and convertedCheckSummary, some of them unqualified because they sit in the same namespace. The CLI reaches them through report:: as well. The need is separation. These are proofs about the books, not parts of the run report, and the CLI should not have to reach into report to use them.

I am moving converted_check, reconciliation and shelf_count, together with their tests, under proof and into varnok::proof. Then every user qualifies explicitly with proof::. In RunReport that means ConversionTerms, ConvertedCheck and the three calls, plus the Reconciliation members and the std::optional<proof::ConversionTerms> in the header. A using-declaration would keep the report namespace leaning on the old spelling, so I prefer explicit qualification. The build files probably need their source lists updated for the moved files, and that still needs a look. The moved converted_check tests should still pass with only their include and namespace changed, which pins down that nothing changed in behaviour.